On POSIX, the page cache reads table records from a memory view of the file. If another program truncates that file, a read past the new end raises SIGBUS and kills the process. Such reads should instead return what the file holds now, and the view should be usable again once the file grows back.

Today PageCache::Read copies from the view whenever MappedPrefix reports enough length, and it returns n right away. Grow returns early whenever want is no larger than mapped_. The platform layer is getting mapping on POSIX together with a SIGBUS guard. When a read faults, the guard fills the failed page with zeros and marks the view cut. After that, MappedPrefix drops the view and answers none. So a copy from the view can silently contain zeros, and the only way to tell is to ask again afterwards. In Read, I check MappedPrefix a second time after the memcpy. If the view pointer is unchanged I return n. If not, I fall through to the ReadAt path, which sees the new end and returns a short read or nothing.

Grow also has to stop trusting mapped_ alone. A dropped view leaves the held length at zero, so Grow only returns early when the held length still covers mapped_. Otherwise it calls MapPrefix again. The test cuts the file under the cache and then checks three things: a read wholly past the new end is empty, a read across the end is short, and the bytes below the cut are still right. Then it regrows the file and checks that Grow maps it fully again.